The doorway test in the portal renderer suite checks five draw counts with five separate expectations and the doorway's four screen-space bounds with four near-identical ones. It is long, and when something breaks the output comes in scattered pieces that have to be put back together. I want these checks tightened: a failure in the draw counts should show every count next to its expected value in one message, and a bound that misses should say which one it is. The comment in the yard/crypt ray test is also wordier than it needs to be. Test coverage must stay the same.

In RegionBehindADoorwayShowsOnlyThroughItsOpeningAndNotB…, after drawing from nearRegion, the test asserts that beside, beyond and inDoorway were each drawn once, across twice and shut not at all, with one EXPECT_EQ per object. It then projects the doorway's corners (1, 2, 10) and (-1, 0, 10) through the camera, and checks the four entries of doorway2D against the min x, min y, max x and max y within 1.0. When one count is wrong, the failure names a single field, and I have to work out the rest of the pattern from which other lines passed. The four bound checks are copies that differ only in index and in min or max.

For the counts, I'll build a std::array from the five drawn fields in a fixed order and compare it with std::array{1, 1, 1, 2, 0} in one EXPECT_EQ. gtest prints both arrays on a mismatch, so the whole visibility pattern shows up at once. That matters here, because the counts mean something together: across drawn twice only makes sense next to beyond drawn once. Both sides need extra parentheses, or the braces and commas inside would be split into separate macro arguments. Both arrays deduce to int through CTAD, which assumes drawn is an int. If it isn't, the element types won't match and the comparison won't compile, so I need to check that type. I thought about a matcher such as ElementsAre, but a plain array comparison needs no extra include and reads just as clearly.

For the bounds, I'll put the four expected values in a small float array in the order doorway2D uses, then loop over them with EXPECT_NEAR and stream the index. Any miss then reports its position, and the tolerance appears only once. The ASSERT_EQ on doorway2D.size() being 4 stays in front of the loop, so the indexing is still guarded. The kRed and green pixel checks that follow are left unchanged.

In RayFromAYardPassesThroughTheEntranceAndTheDoorwayFeat…, the two-line comment about the wall set beside the doorway's cell and the feature two cells away fits on one line with the same meaning, so I'll shorten it and leave the code below it alone. None of this changes what is tested: the expected values, the order and the tolerance stay exactly as they are. The only thing to confirm is that the test still builds and passes with the same expectations.